Several test sources have lines longer than the project's configured column limit: long SQL strings passed to `w.db.rows` or `scalarOn`, a byte-array concatenation in a loop, and `QVERIFY2`/`QCOMPARE` calls with long Cyrillic message literals. A formatting check or a format-on-save therefore keeps flagging or rewrapping these files, and that noise ends up in unrelated work. I want these test files brought into line with the project's formatting rules. Their behaviour must stay exactly the same: every query, expected string and assertion must be unchanged.

In this test file, some lines run well past the width the rest of the code keeps to. `RecordPage::links()` returns `w.db.rows(...)` with the whole `SELECT s2c_subject_id FROM csubjects2catalogs ...` literal and `.arg(id)` on one line. The loop that builds the thousand-entry `catalogs` reply puts the whole concatenation on one line. The `QVERIFY2` on `w.lbCatalogs->text().startsWith(...)` and the `QCOMPARE` around `scalarOn(*holder, ... FOR UPDATE) AS held")` are wrapped in a way the formatter would lay out differently. Nothing here is wrong at runtime; the file simply doesn't match what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter, or under an older setting. The same pattern shows up in neighbouring test files. They have long `INSERT INTO catalogs ...` and `INSERT INTO contacts ...` statements, chained `.arg(sent).arg(letter)` calls, and a compound `contains(...) && contains(...)` condition. So I'll fix this as one pass over the test sources, not one file at a time.

I'll apply the project's formatter output rather than wrap lines by hand or raise the column limit. Hand-wrapping would drift from what the tool produces, and the next automatic run would reshuffle it. Raising the limit would quietly loosen the rule for the whole codebase. The formatter breaks after an opening parenthesis and moves the argument to its own indented line. In the `catalogs` loop it breaks before the `+` operator, so no literal gets split in the middle.

The main risk is changing string content while reflowing. I'll check several things:
- `".ru',catalog_title='T',catalog_subjects='3: 7\r\n"` keeps its escape sequence.
- The adjacent-literal split in the `FOR UPDATE` query keeps the trailing space after `%1`.
- The Cyrillic texts such as "Новые/измененные каталоги, доски: не внесены в базу!\nПричина: " are byte-for-byte unchanged.
- `.arg()` still binds to the same `QStringLiteral`, which matters where the call moves to its own line.

Where a literal was already split into adjacent pieces, I'll leave the split points alone and only re-indent.

No new test is needed. The existing tests must build and pass without any change in behaviour, because the assertions, queries and expected values are identical. After that, the formatter run in check mode across these test files should report nothing left to change. That is what confirms the pass is complete rather than partial.